When the settings file turns out to be a folder or a pipe, the program refuses it with error 75 but does not say why. A denied read already explains itself as "Permission denied". The refusal should do the same: "Is a folder" for a folder and "Is not a plain file" for a pipe, so users can see what went wrong.

The settings test already loops over a folder and a fifo placed where the settings file should be. For each one it checks that loading throws a SettingsFileError with Number 75, the right Path and Reading set. It never checks Description. Elsewhere, the non-plain-file refusal that OpenFileToRead raises is meant to carry a reason in its Description: "Is a folder" for folders and "Is not a plain file" for the other kinds. The settings path should pass that reason through rather than drop it or replace it with something generic.

I'll add a reason field to each case and assert that e.Description equals it, alongside the existing checks. The folder case expects "Is a folder" and the fifo case "Is not a plain file". Putting this in the case table keeps both kinds pinned. The settings loader itself probably needs a look to confirm it copies the lower-level description into SettingsFileError. If it doesn't, the loader changes too, and the number, path and reading flag must stay as they are.